Songs now carry a swing setting from 50 to 75 %, and swing is meant to move the odd steps later everywhere the song is heard or written out. Nothing checks that an exported MIDI file has this timing. At present a swung song could be written out with straight timing and every test would still pass. I want a check in which an outside reader (Python's mido, skipped when it is missing) reads exported files at a few swing amounts. At each amount, every event of an odd step, note ends included, should be late by the right rounded number of ticks. Even steps should not move, and 50 % should give the straight song.

Today the readback test that uses mido does all its work inside one test body. It checks for `/usr/bin/python3` and mido, writes a small script to the scratch folder, and runs it on `path_`. It parses the header line, the tempo and five-field event lines, sorts the events, and compares them with `ExpectedEvents(MixedSong(), MixedHidden)`. That covers one file, the straight mixed song. I now need to read several more files in the same way, so I will lift the mido check and the reading into free helpers. The existing test becomes a thin caller, and it keeps its three expectations: the header, the tempo of 60,000,000 / 90, and the events.

One catch in moving the parsing out is that the current code uses `ASSERT_FALSE` and `ASSERT_EQ`. Those only work in functions that return void, and the helper has to return what it read. So I will report an empty line with `ADD_FAILURE` and stop reading. A line that is neither header, tempo, nor a five-field event is also reported with `ADD_FAILURE`, and the line is skipped. The test still fails loudly, but the helper can return a struct holding the header, the tempo and the sorted events. The helper takes the folder and path as parameters, so it no longer depends on the fixture members.

For the swing check, the arithmetic sets the expectations. A step is 12 ticks, and at swing s an odd step's events are late by (s − 50) / 50 of a step. That is 3.84 ticks at 66 %, which should round to 4, and exactly 6 at 75 %. I include 50 % with a lateness of 0 so that straight timing is pinned through the same path. The 66 % case matters most because it distinguishes rounding from truncation. I will say so in a comment above the test, so that a future reader knows 4 is intended and not a guess.

I build the expected list from the unswung events rather than hand-writing a second table. I take `ExpectedEvents(MixedSong(), MixedHidden)` and, for every event where `tick / TicksPerStep` is odd, add the lateness. This treats note ends the same as note starts: an end that lands on an odd step boundary moves too. That is the behaviour I want the export to have. Swing should shift time, not shorten or lengthen notes. Shifting can reorder events, so I sort the expected list again before comparing it with mido's sorted reading.

Each swing amount is exported to its own file (`swing66.mid` and so on), so that a failure names the case and files are not overwritten. I assert that `ExportMidi` succeeds and check that the header still reads "header 1 9 48". I leave the tempo out of this test because swing should not touch it, and the straight test already covers it. The loop adds "swing N" to the event comparison so the failing amount is clear.

Beyond this file, the swing value has to reach the MIDI writer. It also has to reach the audio render, live play and the `--swing` command-line option, which have their own checks. I still need to confirm that the MIDI export actually applies the offset, and rounds it, for every message of an odd step. These include the program and bank messages that come before a note-on, since `ExpectedEvents` may list more than notes.